When a converter writes RGB output as separate planes, the photometric interpretation is chosen without considering that layout. This can produce a tag that does not fit separate-plane data, probably with JPEG. Separate-plane output should get a suitable photometric value, and contiguous output should behave as it does now.

Every converter asks `photometric_for` for the photometric tag and passes only the compression settings and a base photometric. In the RGB converter, the output layout comes from `output_planar`, and `TIFFTAG_PLANARCONFIG` is set after the photometric tag. So the helper cannot know the layout. Reading it back from the `TIFF` handle would return the default rather than the requested value. The helper probably swaps RGB for a different interpretation under some compressions, likely JPEG's YCbCr. That choice may not suit separate planes.

I prefer to pass the planar configuration to `photometric_for` as an explicit argument instead of reordering the `TIFFSetField` calls and querying the handle. That makes the dependency visible and keeps the helper pure. The sun, anymap and palette-style converters always write `PLANARCONFIG_CONTIG`, so they pass that constant and should behave the same. The RGB converter passes `output_planar`. The helper's body and its declaration need a look so they take the new parameter. A test should convert RGB to separate-plane output with JPEG and check the photometric tag, and confirm that contiguous output keeps its current tag.